The stats CSV export leaves out which keys were typed in place of the expected ones, even though the stats now track these swaps for each row. Users who export their history should see, for each exercise or race, what they typed instead, so the file matches what the app records.

Today statscsv writes the record columns, then eight numeric columns: typing ms, entries, matched, typed, wrong, corrections, pairs timed and pair ms. Every one comes from the tally or from the pair counters. The book now keeps a swap summary per row. That summary is stored as a text position in StatsRow::instead, built by swapsummary when the row is added, and it is -1-style negative when the row had no swaps. The export never reads it, so that information is lost on export.

I'll add a "Typed instead" header last, so existing columns keep their positions. Each row gets book.text(r.instead) when instead is non-negative, and an empty cell otherwise. The summary already comes as one readable string, joined with "; ", so I don't re-format anything here, and csvrow should quote it as needed. The test checking the header line needs the new column name at the end, and rows without swaps should end with an empty field.